The body of defineTypes in the Python bindings is one long run of dataclass definitions. The Model dataclass, the one-field type for naming an installed model as a grid source, is buried inline among them. It should stand on its own while its name, docstring, field and module attribute stay exactly as Python users see them today.

Right now defineTypes builds every dataclass inline through makeDataclass and stores each released handle in made. Model is one of these: a "Model" class with a single "name" field typed as str, plus a docstring that points users to GridSet(sources=[...]) and GridSet.model_directories(). I want its construction pulled into a small helper, defineModel, which takes the module and the str type and returns the released handle. defineTypes then just assigns made.model from it. The rest of the function changes only by that one assignment. I am not introducing a general registration table, because that would touch every other type for no benefit here.

Edge cases are few. The helper must release the object, as the inline code did, so made.model keeps owning a bare handle with the same lifetime. It must also receive the same strType that defineTypes already fetched from builtins. A test should import the module and check that Model("egm96-15").name round-trips, that the class name and docstring are unchanged, and that passing a Model in GridSet sources still resolves an installed model.